When a delete moves a lesson folder or table aside and the program ends before the removal finishes, the hidden leftovers stay on disk forever, and nothing finds them again. The outline should be able to report these leftovers at the next start, so they can be cleaned up.

Today stepAside renames the entry to a hidden ".~deleted-" name in its own parent folder. The delete methods then hand the moved path and its area back through toRemove for later removal. If the program ends first, these hidden entries are scattered across book, chapter and section folders, and nobody looks for them. I am moving the aside name to the top of the area, so one listing of each area finds them all. That beats walking every folder, and it also keeps them out of the outline's lists.

Outline gets a leftAside() that asks lessonfs::leftAside for both lessonArea() and tableArea(). It returns the same pairs the deletes hand back, path then area, so the caller can feed them into whatever already removes toRemove entries. An empty area gives nothing; lessonfs::leftAside returns early on an empty string. A test should check that a leftover ".~deleted-" entry at an area's top shows up paired with its area, and that ordinary entries do not.